A save written over the open .bin file today replaces it with no way back to the earlier version. Users want previous versions kept as backups, with a File menu entry to browse them and restore one. The main window should also notice when the open file changes on disk and read it again, so the user does not keep editing stale data.

Right now the main window's OpenFile reads the file into a scratch buffer and hands it to the working copy. It drops any comparison whenever a file is opened. Saving goes through a local WriteSave helper around WriteSaveFile, with a single generic write error. Nothing keeps the old contents of the file. I'll move the writing and backup handling into a SharedFile helper that the window owns and builds next to the bridge and the comparison. Its reloadNeeded signal asks the window to read the working copy's current path again.

OpenFile becomes a thin call into Load(path, again). Rereading the same file after an outside change keeps the comparison, while a user-chosen open still drops it. A backups menu item, enabled once a file is open like Save, opens a lazily created BackupsDialog. RestoreBackup takes a StoredBackup. Before it, MayDropChanges probably needs to run so unsaved edits are not lost. The dialogs interface gains a general Ask question. Tests should point the backup store at a temporary folder through XDG_STATE_HOME, so backups stay apart from the workspace files. They should also check the refusal messages now given for each kind of save fault.